The main window does not own its secondary windows: the about box, the password dialog and the help dialog. Whoever creates the window has to build them separately and pass them in afterwards, or the window runs with some of them missing, which is why every menu handler checks for null first. A test harness can leave two of the three missing. The main window should create and own these three windows itself, so that a constructed window is always complete. Along the way, ownership of the overlay canvas should not rest on a hand-written delete. The picture-saving actions should get readable names instead of names taken from menu item identifiers.

Right now TForm1 gets its three dialogs through SetDialogs after construction. main builds TAboutBox, TPasswordDlg and THelpDlg as stack objects with the form as parent and hands them over. The form test builds only a TPasswordDlg and passes nullptr for the other two. So m_aboutBox, m_passwordDlg and m_helpDlg default to nullptr, and the Nvjegy1, Feladatok1 and Aprogramhasznlata1 handlers each check for null before use. Nothing enforces the two-phase setup, and a form can exist that silently ignores menu clicks.

The fix is to build all three dialogs at the end of the TForm1 constructor as Qt children of the form. TPasswordDlg also takes m_services.dialogs. Qt's parent–child ownership then frees them, so raw pointers are fine as members. Once the constructor always sets them, the null checks in the lambdas can go, and so can the nullptr initialisers. The header should say these are child windows. SetDialogs disappears, and main no longer needs the three dialog headers.

I could keep SetDialogs for tests and have the constructor supply defaults, but that keeps two ways to wire the form for no gain. The test can reach the dialog with form->findChild<TPasswordDlg*>(), which works because the dialog is a child of the form. The order matters: I create the dialogs after FormCreate, which only sets up the form and should not need them. Timer1Timer is where identification happens, and it runs later, just after the window first shows (the test calls FormActivate explicitly), so the password dialog exists by then. I should check that nothing FormCreate or ConnectHandlers reaches uses the dialog pointers, because that would hit uninitialised members now that the nullptr defaults are gone.

The overlay canvas is the same kind of ownership problem in another form. It is created with new, and the only thing freeing it is a delete in the hand-written destructor. Making m_overlayCanvas a std::unique_ptr built with std::make_unique lets the destructor become defaulted. It still has to be defined in the source file, because OverlayCanvas is only forward-declared in the header, and the header needs to include memory. I need to check every use of m_overlayCanvas and probably switch any place that passes the raw pointer to .get() or a dereference.

I will also rename PictureSaver's Mentskpknt1Click and Kpernymentse1Click to SavePictureAs and SaveNumberedPicture. They are saver operations, not click handlers, and the menu actions keep their own object names. The declaration, the definition, the two connect lambdas in BuildMenus and the picture-saving tests all need updating together. The header's handlers also get short comments saying what each button and field does. The header shows other edits too: m_runStarted goes away and ShowPassBand takes an optional PassBand. Those need their own matching edits elsewhere in this file, which I must not miss.

For tests, the form fixture should find a TPasswordDlg child right after construction and run identification through it as before. It would also be worth checking that an about box and a help dialog exist as children, so the menu actions can never hit null. The existing picture-saving tests, renamed, should still pin down the folders and the cancel behaviour.